Names with an embedded NUL byte are accepted today: a node name, a system name or a recv shm name. The book stores names NUL-terminated, so such a name is cut short there and the book lists something other than what the node really has. That can make senders purge a live node. Construction should refuse such names with clear errors instead.

Right now validate_node_name checks only for an empty name or one longer than MAX_NODE_NAME_BYTES. mailbox_name appends "_" and the pid to recv_shm_name without looking inside it. The book slot holds NUL-terminated strings, so a node called "a\0b" appears there as "a". A recv name with a NUL gives a mailbox name in the book that differs from the real object's, and senders then find no mailbox and purge a node that is still alive. The fix is to reject a NUL byte where each name is checked, not to escape it. Node names get "invalid node name". mailbox_name throws "invalid recv shm name" first, before it builds anything. System names should fail with "invalid system name". I still need to check that the system-name byte check, probably is_system_name_byte, already rules out NUL. Otherwise it needs the same guard.

The test pins down these cases: a NUL in the middle of a name, a name that is only "\0", a NUL followed by "x" added to the end of the system name and of the recv name, and mailbox_name called directly. Each must give its exact message. After these refusals the system's book must not exist, so PeerMailbox::open(book_name(system)) returns nothing.